When the input file is scanned from a file, its UTF-16 byte order is found twice. The text-file check decides whether a UTF-16 input passes with words in every script on, and then DoItFromFile works the byte order out again on its own, inspecting the file a second time. That wastes a pass over the file and lets the two answers drift apart. The input should be inspected once, and that single verdict should be the one used. A stray, misplaced comment above the old helper should also be fixed.

At present, CheckTextFile calls InspectTextFile and, when classifyOnly is false and chkUnicodeWords is 1, lets a file through early if Utf16ByteOrder is not 0. It throws the byte order away. DoItFromFile then calls Utf16InputByteOrder, which repeats the chkUnicodeWords test and calls InspectTextFile plus Utf16ByteOrder again. The result decides whether AskUtf8OrAnsi is skipped and probably how OpenTextInput reads the file. So the same file is inspected twice, and the rule lives in two places. If one is edited, for example around classifyOnly, the check could pass a file as UTF-16 while the caller treats it as UTF-8 or ANSI. There is also a comment about the chkUTF8 question stuck above Utf16InputByteOrder, where it does not belong.

I plan to give CheckTextFile an optional output pointer for the byte order, defaulting to nullptr so other callers don't change. It will always write 0 or the order it found, even on an early return. I'd rather do that than keep the helper and make it share the inspection, because the check already holds the TextFileInspection. In DoItFromFile, utf16 starts at 0 and is filled by the check. The helper goes, and the comment moves to AskUtf8OrAnsi. A test should pin down that a UTF-16 file with a byte-order mark, with the mode on, gives 1 or 2 and skips the UTF-8 question. With the mode off, or for classifyOnly, it should give 0.